When the file reader catches up on a large backlog, it reads in pieces of only 8191 bytes, the same size the network readers use. A big file therefore costs many system calls and many small chunks handed to the parser. The file reader should read much larger pieces, around 64 KiB, so catching up is cheaper. The records produced, the recorded position, the kept tail and the behaviour on a stop must stay exactly as they are. Only where the pieces are cut may change.

Today `readToEnd` keeps a `kBufferSize` (8192) char buffer on the stack and `pread`s `kBufferSize - 1` bytes at a time. The comment explains this as reading one byte less, "as every reader does". Each piece becomes a `string_view` with an explicit size, goes to `parseChunk`, advances `m_offset`, and is appended to `m_tail`, which is then trimmed to `kTailSize`. Nothing NUL-terminates the buffer, so the spare byte serves no purpose here. I'll raise `kBufferSize` to 64 KiB and read the whole buffer. I'll also make it a `std::array` so the size travels with it. A 64 KiB frame on the reader thread's stack is probably fine, but the thread's stack size still needs a look.

The tail handling becomes wasteful with larger pieces. Appending a full 64 KiB piece and then erasing almost all of it copies far more than needed. When a piece is at least `kTailSize` long, the tail is simply the piece's last `kTailSize` bytes, so I'll assign that directly. Shorter pieces keep the existing append-and-trim path, which yields the same tail. I'm assuming `kTailSize` is below 64 KiB, as the new branch implies. Either branch gives the same result, so this is only about cost. Stop handling and the `duplicatesBackedUp` early return stay untouched.

The header comment that says "8191-byte pieces" must change to 64 KiB. The stop-during-a-pass test depends on piece size. It should append enough lines to span two 64 KiB pieces and expect `65536 - 30` bytes pending after the stop at offset 30. It should then check that the next reader finishes at the full 90000 bytes with every record in order. That confirms piece boundaries change no record.